The window and component checks that the blurs run, with their exact warning and detail lines, are private to the blur source. The gauss command, which lives in its own source file, needs to run the same checks and print the same messages, without a second copy drifting apart.

Today `same_window` and `component_lines` sit inside the anonymous namespace of the blur source, under a comment calling them checks shared by both workers. `same_window` returns true when `same_geometry2` accepts the two buffers. By the header's description, it otherwise warns "WARNING : window size missing" with both windows. `component_lines` prints each buffer's name and component count to stderr. The gauss command in ops/gauss.cpp wants exactly this behaviour. Copying the functions would let the message text diverge, so I give them external linkage instead.

I close the anonymous namespace just before the two functions and reopen it right after them, so the helpers that follow, such as the box-size check, stay file-local. I retitle the comment to say the checks are shared by the blurs. The blur header gets a forward declaration of `ImageBuffer` and declarations of both functions, with a note on what each prints. A test should run gauss on mismatched windows and on buffers with different component counts, and check that the stderr lines match the blurs' output word for word.